Today a slot records one value from its statement into one data file, and the recorder serves it as quintaro_sample_value. A statement that returns one row per engine, database or similar cannot be kept as separate series. Users want to pick label columns (Labels) and the value column (Value), with one data file per series named by braces such as engine-{EngineNumber}.csv. They also want their own Metric name, Help and Type. Under systemd, PasswordFile should be able to name ${CREDENTIALS_DIRECTORY}. A bad configuration should be refused at load time with a clear message on the right line.

The parser knows thirteen keys. setValue handles each one as its line is read, seen_ catches a key given twice, and endSection only reports missing required keys. fileLines_ keeps two sections from writing the same file, and path resolves a name against the configuration's folder. A PasswordFile is taken literally. So there is nothing to describe rows as labelled series, no way to name a family, and no way to reach a credentials folder whose location is only known when the service runs.

Most of the new rules tie several keys together. Value only makes sense with Labels, Value must not also be a label, and DataFile must hold each label in braces and no other name. A key-by-key check cannot see all of that, so I will check it in endSection once the section has been read in full. For the message to point at the offending key and not the section header, I will record each key's line in keyLines_. If Labels is refused, section_->labels stays empty and the slot counts as unlabelled. Then a Value key would draw a second, confusing "needs Labels" error, so labelsRefused_ suppresses it. Label names follow Prometheus's pattern and may not start with "__". slot and server are refused because every series already carries them. All comparisons ignore case, to match how column names are probably looked up.

One file holds one series. So every label must appear in the file name, and braces in the folder part are refused, since label values would then make folders. Full matching of what a braced name can expand to is more than I need. I reduce a pattern to its folder, the fixed text before the first brace, and the fixed text after the last one. A plain file then clashes with a pattern if it sits in the same folder, starts with the prefix, ends with the suffix and is long enough to hold both. Two patterns clash if they share a folder, one prefix starts the other and one suffix ends the other. This is conservative and may refuse a few layouts that would be fine, but it never misses a real clash. The check runs in both directions. A new pattern looks at files already registered, skipping its own DataFile, which is registered on the same line. Each file registered later looks at the patterns stored so far.

Metric must be a valid Prometheus name, and names starting with quintaro_ stay reserved for the recorder. Help and Type without a Metric are refused, since quintaro_sample_value has its own. Slots that share a metric must agree on Help and Type. I keep the first slot's entry in families_ and name it in the message. Type=counter together with Delta=yes is refused, because a difference between samples is a gauge. For PasswordFile, ${CREDENTIALS_DIRECTORY} is replaced from the environment. If the variable is unset, that is an error, and I skip reading the password rather than try a bogus path.

Other parts have to follow. SlotConfig needs labels, valueColumn, metric, help, counter and labelled(). The exposition writer must emit HELP and TYPE headers and the extra labels. The recorder must split rows into per-series files with label values encoded so they stay inside the folder, and it must report missing columns once.

Tests should give each new message at its key's line: bad, empty, reserved and duplicate labels; Value without Labels; Value among the Labels; a missing or stray brace; braces in the folder; overlapping patterns in both orders; a disagreeing Help or Type; a reserved or invalid Metric; counter with Delta; and the credentials variable both set and unset. Integration tests should cover per-engine files and a real Prometheus reading the labelled series.